Today the server saves whatever amount a goods bill's line sends, even when it does not match that line's quantity, price and discount. A bad client or a hand-made request can store inconsistent lines, and the books then post wrong values. The server should refuse such a save, name the offending line by its position in the bill, and write nothing. Amounts that normal rounding explains must still be accepted. A clerk who may not see costs cannot be held to cost figures he never had, so for him the server should write those amounts itself.

Right now the line checks in this file, such as checkLineFigures, only bound quantities and products against kMaxAmount. Nothing relates a stored amount to the quantity, price and discount beside it. The bill types already describe these relations in t.amounts. Each LineAmount names an amount column, a quantity and a price, and optionally a discount, a quantity to subtract and a price to subtract. So I can build a check over the stored rows from that description, without keeping a separate list per bill type.

I'll add checkLineAmounts. For each rule whose columns all exist in the line table, it records where each column sits in one SELECT. It reads the bill's lines ordered by SNO then IDX where SNO exists, so the ordinal in the error matches what the user sees. The effective quantity is qty minus qtyLess, and the effective price is price minus priceLess. A missing or null discount counts as 1.0. A missing value reads as 0.

A fixed cent tolerance is not enough. roundPrice keeps twelve places, so a derived price such as 3.333333333333 times a large quantity drifts past a cent. amountExplained therefore allows half a cent for money rounding, plus qty·agio times half the price's last place (doubled when two prices are subtracted), plus a few ulps of double arithmetic, plus 1e-9. That keeps 10.00 for 3 at 3.333333333333 and rejects 3333.33 for 1000 at 3.3333, where the price only has four places.

The clerk without LOOKPRICE is the awkward case. His window loads the cost columns emptied, so what he sends for them means nothing. I could reject his saves or skip the check for him, but both are wrong. Instead, when costsSeen is false and the amount, price or priceLess is a cost column according to freeSqlCostColumn, I mark the rule derived. A mismatch then doesn't refuse the save. The server writes roundMoney(qty·price·agio) as the amount. Those updates are collected and applied only after the SELECT finishes stepping, so the open statement never sees its own rows change. For visible rules, the first mismatch returns the error "第%1行金额与数量、单价不符". The caller has to roll back so nothing is written. I still need to look at where the save path calls the other checks, wire this one in after the lines are stored, and confirm the transaction really is undone on false.

The discount semantics also need a look. The sales bill's base price sits before the discount and the other bills' after it. That is why some rules carry an agio column and others don't. The test fixture that builds goods lines has to send the price accordingly, or every existing test would trip the new check. The shared line helper in the posting tests should produce consistent amounts too.

Tests should pin several things. The boundary pair above must hold for the administrator and for the blind clerk alike. A wrong amount must be refused, naming its line, and leave the bill unchanged. Kit lines with hidden costs must end with the stored quantity at the stored cost. On the client side, lines computed by the window must all save: four-place prices, a discount, half-cent amounts and six-place quantities, in both sales and purchase bills.